The UI can only be enlarged by whole steps (1×, 2×, 3×, 4×). On a screen where 2× does not fit, the window stays at 1×, which is too small. Fractional sizes such as 1.5× are wanted, and image-list buttons must draw correctly at those sizes.

This header declares a button that shows a picture from an ImageList: the current index, or another position and percent set through insteadPosition_/insteadPercent_. Its Paint and Opaque overrides take an int scale. The base interface and the sibling picture widget are switching to a Scale value that can be fractional, so these overrides have to change their signature to match. At a fractional scale there is no artwork made for that exact size. The image list now has a Get overload that takes a Scale and the logical place. It fetches the whole-scale picture and, when the scale is fractional, reduces it to fit the place the widget actually lands on.

I am adding a private helper, Picture(position, scale), so Paint and Opaque both get the picture for a given position the same way and do not each repeat the reduce-at-place logic. Whole scales should come back exactly as before, because the list's Get returns the whole-scale surface when the scale is whole. Opaque probably needs to look at the picture at the same reduced size that Paint draws. A test should check that at a fractional scale the painted picture matches the pixel bounds the widget gets from rounding its place, with no gap or overflow at the edges.